The trash code only answers yes or no. When it refuses to move an item, the caller cannot tell whether the folder cannot be changed, the disk has no usable Trash, the user declined an immediate delete, or the system refused the move. In the last case it also pops its own alert. The expansion side needs to send items in the way of an extraction to the Trash without any dialog or deletion from the trash code, then tell the user in plain words why an item could not go. Existing callers of trashPath should keep their behaviour.

Today trashPath returns a bool, and every way of failing collapses into false. If isDeletableFile refuses, it logs and returns false. If the item's file system has no Trash, deleteAfterAsking returns false silently when showAlerts is off, or false when the user says No. When makeFolderPath, writeNewFile or moveWithoutReplacing fails, reportMoveFailure runs a "Cannot Trash Source Files." alert and then returns false. The alert is tied to the trash routines themselves, so a caller that wants to word its own message would get a second alert on top of it, or none, with no reason to show.

I want the trash routines to return a small result value instead of a bool. It carries a kind (Trashed, Deleted, NotPermitted, NoTrash, Declined, MoveFailed), an errno for MoveFailed, and a place naming the folder involved. A reason() method turns it into a sentence for an alert. trashIntoMacOSFolders, trashIntoFreedesktopFolders and deleteAfterAsking all return this value. A private place() does the permission check and picks the layout. trashPath becomes a thin wrapper: it calls place, runs reportMoveFailure only for MoveFailed, and returns succeeded(). That keeps its contract, including "a failed move is always reported". A new moveToTrash calls place with showAlerts false, so it never shows a panel and never deletes anything. I prefer this to giving trashPath another flag, because the silent path also has to hand back the reason, and a bool cannot carry it.

The place field needs care. For NotPermitted it should be the item's folder, so I take parentOf(absoluteClean(path)), but only when the path is non-empty; an empty path keeps an empty place. For NoTrash it should be the top of the item's file system. In the freedesktop branch that is itemTop. In the macOS branch it is the volume under volumesRoot, joined from volumesRoot and volume. deleteAfterAsking therefore takes that top folder as a new argument and returns NoTrash with it when alerts are off.

There is one change in behaviour I accept on purpose. deleteAfterAsking used to return false quietly when remove_all failed or removed nothing. Now it returns MoveFailed with the error code's value, or ENOENT when nothing was removed without an error, so trashPath will alert in that case too. That matches the documented promise better. A successful immediate delete reports Deleted rather than Trashed, and succeeded() treats both as success. reportMoveFailure no longer needs a return value and becomes void. For MoveFailed, reason() uses std::generic_category().message(error), decoded from the local encoding.

The header changes with this file: the new struct with its reason() declaration, the moveToTrash declaration and comment, and the new private signatures. The expansion controller probably moves to moveToTrash when it clears items that an extraction would overwrite, and builds its alert from reason(). That code still needs a look to confirm it handles every kind, Declined in particular, which moveToTrash should never produce since it never asks.

Tests should pin down several things. moveToTrash never runs a panel or an alert, whether the item has no Trash or the move fails. NoTrash carries the mount top, and NotPermitted carries the parent folder. MoveFailed keeps the errno, for example ENOENT when the parent folder cannot be resolved. trashPath still alerts exactly once on a move failure and still returns true for both Trashed and Deleted. Declining the panel yields false with no deletion and no alert, and reason() is empty for the two success kinds.